The keyboard-only test of a whole examination is unreliable when it runs offscreen, and it checks less than it should. A Cyrillic accelerator such as Alt+С, then Н, is sent as a bare key code with no text, so the menu never sees the letter. Once a box over the main window closes, nothing gives the window its focus back, so the next tab search runs with no focused widget. Reaching the "Почему?" dialog through the popup menu races against that menu. The complaints step should also tick statements 7 and 8, chest pains, so that the cardiologist recommendation is exercised.

Today `Press` is static. It sends `QTest::keyClick` either to the active popup or to `QApplication::focusWidget()`. For a key such as 0x421 or 0x41D, `keyClick` produces an event with a key code but, as far as I can tell, no usable text, because QTest maps text for Latin keys only. Qt's accelerator and menu mnemonic matching probably looks at the event text, so «Сессия» / «Новая» never fire. There is also the case where no widget has focus: the target is then null and the key goes nowhere. I will route a key in the range above 0x400 and below 0x500 through `QTest::sendKeyEvent` with the lower-cased character as its text. I will also fall back to `window` when both the popup and the focus widget are null. That fallback needs the member `window`, so `Press` and `TabTo` stop being static.

The focus problem comes from the offscreen platform. A desktop window manager reactivates the main window after a modal box closes, but offscreen does not. After the new-session confirmation and after the "Почему?" dialog, `TabTo` could loop through its 120 steps with focus nowhere. I want a small member helper that calls `activateWindow()` on `window` and waits with `QTest::qWaitForWindowActive`. Each such place will then `QVERIFY` that helper, so a failure shows exactly where activation was lost instead of a vague tab timeout later.

For the why-dialog, the present code presses Space, waits for the popup with `QTRY_VERIFY`, then presses Return and checks `whyShown` straight away. Return opens a modal dialog from inside the menu's action, so the check runs before the nested event loop is done. Instead I will extend `InNextModal` with a flag that polls `activePopupWidget()` in place of `activeModalWidget()`. The menu handler then presses Down and Return inside the popup itself. Down moves to the entry that opens the explanation. The earlier handler for the modal still catches the dialog, and the test only has to `QTRY_VERIFY(whyShown)`. Reusing the existing polling helper is simpler than adding a second timer mechanism, and the recursion passes the flag along.

In the complaints grid `stgQst`, I will move down from the first row to reach statement 7 and press Space. Then Down and Space again for statement 8. That way the record changes and chest pains are ticked, and the later stages can show the cardiologist. I am assuming the grid starts with its current row at the top, and this probably needs a check against how the grid sets its initial row.

The test as a whole should pin down several things. The Cyrillic menu accelerators really create a new session. The window is active again after each box closes. The why-dialog appears with focus inside it and closes on Escape. The record counts as changed after the two statements are ticked. Any later assertion on the cardiologist recommendation depends on those rows being the correct ones.